The combat state picks its input action set with bare numbers: 0 for menus, 1 for on-foot, 2 for riding. Readers have to guess what each number means, and a wrong digit is easy to miss. The dialog open/close handlers should name the control mode they switch to.

Right now hxCombatOnDialogOpened writes 0 into state->actionSet and passes 0 to setActionSet. hxCombatOnDialogClosed picks 2 when hasFollowPath() is true and 1 otherwise. The same literals also show up in chapterEnd and in resumePlay. Nothing in these files says that 0 means menu controls, 1 means character controls and 2 means driving controls. I infer that meaning from the context: dialogs, chapter end, and riding versus walking. I'm swapping the literals for the named values MenuControls, CharacterControls and DrivingControls from action/data/input_actions.h, which I include here and in the other files.

I'm not adding a separate mapping or helper. The branch logic stays exactly as it is, and only the spelling of the values changes. I still need to confirm that the enumerators have the values 0, 1 and 2 and convert cleanly to the type of actionSet and the parameter of setActionSet. I should also grep for any other stray literal action sets. A test should pin down that opening a dialog selects menu controls, and that closing it restores driving or character controls depending on hasFollowPath().